A deliberate close (port closed, deactivated, exit and so on) lets the connection drain for a fixed DrainBoundMs and then resets it. A slow device that is still steadily taking the data loses the rest. A real serial port's close instead waits while its output keeps going out. The drain should last as long as the device keeps taking bytes. It should end only after a quiet spell of that bound, or at a hard ceiling. OnDrainRead should get what the device sends during any drain, not only after an idle close. Callers should also be able to hold the data back until a freshly made connection has lasted a given time.

Today `Drain(afterAgreement, idle, boundMs)` starts `bound_` for the whole `boundMs`, and its timeout calls `EndDrain(phase_ != TPhase::Shut)`. Whatever state the drain is in, it ends there. If the device has not acknowledged everything by then, the connection is reset and the rest is counted as dropped. A Waiting drain gets `deadline_` and `bound_` set in `Go()`. The reads are governed by `idle_`, which is only true for an Idle close of a connection that was Connected. A port close therefore throws away whatever the device says back.

The fixed bound is the problem. A device behind a slow serial line may take a few kilobytes a second, so two seconds cuts it off in the middle of perfectly healthy progress. Raising `DrainBoundMs` is the obvious fix but the wrong one. Only one connection to the device exists at a time, so a dead device would then hold up the next `Open()` for that much longer. What I want is a bound on silence. I plan to use `tcpi_bytes_acked` from `TCP_INFO` as the progress measure. `SinceLastAck` already exists, but it probably also moves when the device acknowledges without taking more, for example while its window is shut, so it is not a reliable progress signal. `bound_`'s timeout goes through a new `DrainClock()`, which looks at the acknowledged count every 250 ms. When the count has grown past `ackedAtBound_`, it pushes `deadline_` forward by `boundMs_`. It ends the drain once `deadline_` passes or `longest_` (30 s, `DrainLongestMs`) does. `StartDrainClock()` arms both, both on a direct drain and from `Go()` for a Waiting one.

`tcpi_bytes_acked` lives in `linux/tcp.h`, not in `netinet/tcp.h`, so the include changes. `TCP_CLOSE` then has to become a local constant of 7. I also have to check the length returned by `getsockopt`: an older kernel may not fill that field, and then `BytesAcked` returns 0. In that case no progress is ever seen and the drain falls back to the plain bound, which is the behaviour we have now. The end reason also matters. A drain that is only waiting for the device's end after `Shut` should still count as delivered.

For the reads, the `idle` parameter goes away. `reads_` is true whenever the connection was made before the close, because an application may hold the port again by then. The new `probationMs` parameter holds the data until the connection has lasted that long since its connect or its server's agreement, unless the connection is already held. If the device ends its side during that hold, `turnedAway_` records it, and the device is handed nothing. `Close` on the socket and `Impl::Close` take the new parameter and pass it to `Drain`. The header comments on `Callbacks` and on `DrainBoundMs` change to match.

Tests should cover a device that accepts data slowly but steadily: the drain has to run well past `DrainBoundMs` and deliver everything. A device that stops taking bytes should be reset one bound after its last progress, with the right dropped count. A device that keeps trickling should be cut off at `DrainLongestMs`. A PortClosed drain should reach OnDrainRead. A probation hold should delay the data, and a device that closes during the hold should get nothing.